The only window test today checks that the main window's title is "Zobrin", while the window now carries the whole dice simulation: the dice and rolls fields, the Start/Stop button, progressive analysis, the log of faces, the progress bar and the results notebook. Its behaviour needs tests: default layout, how command-line arguments are clamped, what a run shows for a given seed, stopping, toggling progressive analysis mid-run, closing mid-run, and the "Invalid Entry" message for bad input. Without them, regressions in any of this go unnoticed.

Right now the test file holds a single case. It builds a DiceFrame with no parent, expects the title "Zobrin" and destroys it. Meanwhile the frame has grown a full event table: OnStartStop, OnDiceSpin, OnDiceText, OnRollsText and OnClose. It also has a run loop that yields between rolls, a RollRecord feeding the log, and a seed source that defaults to the clock. None of that is checked. The controls are private pointers, and the header already declares DiceFrameProbe a friend that "lets the window tests read the controls". So I will go through a small probe instead of widening the frame's public interface only for tests.

Determinism comes first. Every run takes its seed from seedSource, so the fixture calls SetSeedSource with a fixed value before showing the frame. I don't want to hard-code expected faces. I compute the expected run outside any window by driving a DiceRun with the same dice, rolls and seed, calling RollOne the right number of times, and comparing the counts and the RollRecord's text against what the window shows. That ties the window to the roll engine without duplicating its logic. Progressive runs should show only the faces part of the record. Non-progressive runs should show the whole text, ending in " \nData Truncated.". A one-die progressive run of 10050 rolls should stop the log at 20000 characters with no note. I will also check the gauge, whose range is 500 for a 500-roll progressive run and 120 for a 12000-roll non-progressive one. Those numbers should be confirmed against RunProgress before I rely on them.

The hard part is acting during a run. The run happens inside the Start click handler and yields to the event loop, so a plain call after ClickStart is too late. Queuing the action with CallAfter before clicking makes it fire at the first yield. With this I can click Stop, which should end the run after 500 rolls without progressive analysis and after 1 roll with it. I can check that the button is disabled after that second click so runs can't nest. I can flip progressive analysis either way mid-run, and close the frame mid-run. For closing, a weak reference is the right tool. The frame must still exist and be hidden while the handler unwinds, its running state should be left untouched, and it should be gone after one idle pass. TearDown has to respect that, destroying only if still alive. The close test loops over both modes and re-runs SetUp between them.

For input checks I use wxTEST_DIALOG with an expectation that checks the "Invalid Entry" title and the message text, then answers OK. The rolls cases are "abc", "0", "-2", "5 ", "1e3" and the empty string. Each should keep the previous value while leaving the bad text in the field, while "007", " 5" and "9999999" are accepted. After a bad entry, Start should still run with the last valid value. Dice typed as 150 should be capped at 100 in both the value and the spin text. Dice typed as 0, -2 or empty should trigger the dialog.

Command-line handling needs a direct hook. I plan to call DiceApp::ApplyArguments on a fresh frame with a built argv. That function probably needs to be static and public, which still needs a look. The table covers missing, zero, negative, non-numeric, partly numeric, overflowing and extra arguments. Dice clamp to 100, rolls clamp to 1,000,000, and anything invalid falls back to 1 die and 1500 rolls.

Finally, the defaults test pins the title, one 16-pixel icon, and the spin range of 1 to 100. It also pins the checked progressive box, the empty log, Start as the default item, and the two notebook pages "Analysis" and "Column Graph". The window should open at its minimum size. A shared ExpectIdleAfter helper checks that after any run the controls are re-enabled, the label is back to "Start", and the counts sum to the rolls done.